In the entry detail view, choosing a second entry while the first page is still loading can make the first page's failure or late answer reach the screen, so a stale error overlay covers the right page. Whatever becomes of an abandoned load should never show. Separately, the page's right-click menu should offer only "Copy", which copies the text selected in the page.

Today onLoadFinished reacts to every finish. When openPage asks for a new URL while one is in flight, the old load ends with ok false, sometimes while m_webView->load is still running and sometimes just after. That hides the progress bar and asks toPlainText for the failure text. Because that callback comes later, handleLoadFailureText can run after the next entry has been requested, and it puts the old error over the new page. The success branch already checks m_loadSerial before it hides the overlay. The failure branch does no such check.

I add m_inLoadCall, set only around the load call, and skip a failed finish if it arrives during that call or while the page still reports isLoading. The failure-text callback also captures the serial and drops text that belongs to an older request. Tests should cover a slow failure then a page, a slow page then a page, and a slow page then a failure. For the context menu I use Qt::CustomContextMenu with one Copy action that triggers the page's Copy action. A test should check that Copy puts the selection on the clipboard.